The preset browser ignores preset files whose extension is not in lower case. A file such as "Bass.BRZ" or "Pad.Fxp" never appears in its category. Users who saved or copied files with upper-case extensions cannot pick them. Such files should be listed and loadable like any other preset, with the extension kept as it is written on disk.

Today addPresetFile takes the last four characters of the name and compares them exactly with ".brz" and ".fxp", so "p2.BRZ" is silently skipped. I want the check itself split out as hasPresetExtension, so other code can ask the same question and not repeat the test. It lowercases the four ASCII characters and then compares, and it keeps the rule that the name needs at least five characters. I won't lowercase the stored extension. The loader builds the path from name plus extension, so ProgramRecord.extension must keep the file's own case to reopen it. The header comments change to say so. The editor's withoutBrz also needs to strip ".BRZ" in any case.

Tests should pin down several cases. "p2.BRZ" is listed, with extension ".BRZ". "Pad v1.2.Fxp" yields the name "Pad v1.2". A bare ".fxp" is rejected for being too short. "Pad v1.2" and "x.brz.txt" are rejected. The folder-scan expectation grows from two presets to three.